The bot player's waits are flaky on busy machines. Until, WaitForQuit and WaitUntilLoaded each count frames in their own way. Only WaitUntilLoaded allows for the background resource loader, whose pace follows wall-clock time rather than frame count. Any other wait that happens to span a background load can fail after the frame budget even though the loader is still working normally. All of the player's waits should tolerate a busy loader in the same way, bounded by a shared time limit. A timeout should say whether time or frames ran out.

Right now Player::Until steps one frame at a time and fails once the frame count reaches mOptions.maxFrames. WaitForQuit repeats that loop by hand. WaitUntilLoaded is the only one that knows about the loader thread. Past the frame budget it keeps stepping for up to three minutes, sleeping 2 ms between frames so the loader gets the CPU. So a wait like WaitForTop, which goes through Until, can fail on a loaded machine if a level's resources are still streaming in. The frame budget was never meant to cover wall-clock work on another thread.

I'll move the logic into the one place every wait goes through. Until will delegate to the shared frame-waiting helper in tests/support/Wait.h and pass it five things: the done predicate, Engine::IsResourceLoaderBusy as the "frames don't count right now" condition, Step as the per-frame action, mOptions.maxFrames, and a pointer to an int for the frame count. Frames run while the loader is busy are then bounded by the shared TestWait::kLimit instead of the frame budget. Frames with an idle loader still count against maxFrames. WaitForQuit and WaitUntilLoaded then shrink to Until calls with their predicates, and the hand-rolled three-minute deadline goes away. I prefer this over copying WaitUntilLoaded's sleep-and-deadline pattern into Until, because the hotel tests, resource-manager tests and console tests want the same policy. One helper and one limit keep them consistent, instead of a scattering of 20 s, 30 s and 2000-frame constants.

The failure messages need to separate the two ways of running out. If time runs out, the message should name the kLimit seconds spent waiting for the background loader, plus the frame count. If frames run out, it keeps the old "waited N frames for …" form. Both still append Stack(). I need an int to receive the frame count from the helper. Each case in the switch but Done ends in Fail, which I expect never returns, so no case should fall through in practice. Still, Fail's no-return behaviour needs a look to be sure. WaitUntilLoaded's predicate stays exactly as it is: not loading, no resources loading, the top isn't ID_LOADING, and the top screen is TopMenu().

For tests, the helper should pin down three behaviours. Done returns immediately, even before any frame runs. A loader that stays busy ends in OutOfTime and not OutOfFrames. With an idle loader, a predicate that never holds ends in OutOfFrames at the given limit. The existing bot scenarios that go through loading should then pass without depending on machine speed.